The result codes of a backup run are all bare numbers: task status, destination kind, whether a task can run, and the results of the archive, FTP, disc and additional-folder stages. Nothing stops one kind from being passed where another is expected. An FTP result can land in a destination parameter, and the report-line functions take plain int or unsigned char. The folder-copy score is even a float compared against sentinels. Each kind should be its own distinct type that the compiler checks. The stored numbers must stay exactly as they are, because task tables and reports keep them.

Today this header defines each family of codes as loose inline constexpr ints. The status codes 41 to 44 double as picture numbers for the task list, and the destinations run 1 to 4. The readiness codes run 5 to 7. The archive codes range from 0 down to -6, with STAGE_NOT_RUN at -3 shared by every stage. The FTP codes run 1 to 5 and the disc codes are scattered between 0 and 9. Many of these numbers collide: FTP_OK and TARGET_LAN are both 4, and CD_DONE and TASK_NOT_RUNNABLE are both 5. Signatures such as ReportLineFtp(unsigned char, ...), ReportLineCd(int, ...), CheckTaskTargets returning int and PrepareRun(int kind) accept any of them. A mix-up compiles silently and shows up only at run time, for instance as a wrong report line, a wrong archive name or a wrong status picture.

I want one scoped enum per family, with explicit underlying values equal to the old constants. The header's own comment says stored tables and the report keep these values, so the numbers must not move. A scoped enum rather than a plain enum keeps the values from converting to int on their own, and that is the whole point. I considered wrapping each family in a small struct, but enum class already gives distinct types, works with switch, and lets the compiler warn about unhandled cases.

Two families need more than a rename. The FTP and disc results, when that stage was the first destination, also carry the outcome of building the archive: a failed or stopped build, or the stage never having run. The stage currently stores ARCHIVE_ERROR, ARCHIVE_STOPPED or STAGE_NOT_RUN in the same int. To keep those paths typed, FtpResult and DiscResult each get PreparationFailed, PreparationStopped and NotRun at -1, -2 and -3, matching the archive values. Whatever code maps an archive result into a stage result, and the report lines that speak of the preparing, need a look so they handle these new members explicitly.

The folder-copy score is a float today, taking the values 1.0, 0.5, 0.0 and STAGE_NOT_RUN cast to float. An ordered enum of NotRun, None, Some and All says the same thing without float comparisons. I give it no explicit numbers, so I must check that the score is never written to a table or compared numerically. If it were, the numbers would have to be kept. The "none" case also covers having no archive to copy, so the comment should say so.

The status pictures go by the same numbers as the statuses. Rather than keep int status constants just for the picture list, I'll add a constexpr conversion from a status to its picture number, so the one place that wants the int asks for it openly. The picture, destination-counting and LAN copy codes (the 15302 to 15304 range), the schedule kinds and the backup modes stay plain ints for now.

Every user has to follow. That includes the stage interfaces (UploadArchive, BurnArchive, BurnState, ReportLineFtp, ReportLineCd), the runner's ReportLineHdd, CheckTaskTargets and PrepareRun, the task-list row status, and the run notification's RunEnded. Probably the database read and write code will need explicit casts where it turns columns into these types. The tests switch to the enum members. Because gtest cannot print a scoped enum readably, they need printers for these types, and a status lookup that may find no row should return an optional instead of -1. The tests should pin down that each enum value equals its old number, and that the destination, FTP retry and stop-during-packing behaviour still produce the same statuses as before.